The test helpers header makes every test repeat the same boilerplate. Tests write the host simulator script to a file, spawn the simulator, wait for it to listen, and parse its port out of the text by hand. They write long `find(...) != npos` assertions that have to be told to print the text. They hand-roll polling loops, HTTP form POSTs, loopback connects and LU ini files. SlowPrinter is a thin wrapper that hides what it really does. I want shared, named helpers for these chores, so that tests say what they check, fail with useful output, and stop drifting apart.

Today the header declares FreePort and SlowPrinter next to ListenLoopback. SlowPrinter only zeroes the port and calls ListenLoopback with a 4096 receive buffer, so it is an alias that hides a parameter. I will drop it and document on ListenLoopback's receiveBuffer that 4096 makes a printer that soon stops taking data. Any caller of SlowPrinter probably has to change to ListenLoopback(port, 4096) with port set to 0 first, and I still need to find those callers. FreePort in the source binds a bare socket and reads back its name. It can become a ListenLoopback with port 0 that is then closed.

The assertion pattern is the main noise. Tests write EXPECT_NE(text.find(piece), npos) << text, or keep their own helpers like the Saw method in an output test's Recorder. I will add EXPECT_HAS, ASSERT_HAS and EXPECT_LACKS macros. On failure they name the piece and show the text. I am making them macros rather than functions so the gtest failure still points at the caller's line, and callers can still stream extra context after them. That matters for loops, where a test adds which kept file it was checking. The same goes for EXPECT_SAYS and ASSERT_SAYS around Proc::WaitFor, which print the process's text on failure. Each macro puts parentheses around its arguments, so expressions like a string concatenation work as the piece.

For the host simulator I will add a Host struct, guarded by HOSTSIM_PATH since only test targets that define it can use it. It writes the script as dir/NAME.script, builds the argument list with --script, --port and --pcap pointing at its own captures TempDir, then appends the caller's args. It waits for LISTENING, or only for PORT when --listen-after is among the args, since such a simulator binds before it listens. Then it parses the port. If the wait fails, port stays 0, and the test asserts on that and prints proc->text(). Flags() stops the process with SIGTERM and hands the capture directory to DissectorFlags. That means DissectorFlags must be declared earlier in this header. I need to check that, along with Proc's Stop signature. The header also needs signal.h, algorithm, cstdlib and memory for what Host uses.

Other helpers are declared alongside. Count gives occurrences at every start position; it advances by one, so overlapping matches count too, which is fine for the tags tests look for. Until polls a predicate every 20 ms up to a limit, 10 s by default. ConnectLoopback returns a connected fd or -1. Post builds a form-encoded HTTP/1.1 POST with Connection: close and Content-Length from the body, plus the caller's headers, which must each end in CRLF. It sends through the existing Ask, so the source needs status_http.h or whatever declares Ask. LuIni writes a [CONFIGURATION] section: the extra lines first, then the defaults whose keys extra does not already set. Matching on a newline before the key avoids false hits on a key that is a suffix of another.

The edge cases to watch are a Host whose simulator never listens (port 0, no crash), and LuIni overriding a key that sits on extra's first line, which is why the check prepends a newline to extra. Tests should pin that a converted kept-jobs test still passes with Host, that LuIni lets extra override SERVERNAME without a duplicate line, and that a failing EXPECT_HAS shows both the piece and the text.